The JPEG decoder's size limits need a test for a picture whose single side is longer than the allowed maximum while its total pixel count is small. Such a file must be refused under a `maxSide` limit, yet still decode under the default limits.

The existing limits test already patches the frame header with various height and width pairs and expects `Failed`, with each result checked by `ExpectConsistent`. It does not clearly separate the side limit from the pixel-count limit. A very long, thin picture is the case that tells them apart. The picture viewer now loads pictures through `TPicture::LoadFromFile` with `JpegLimits`, and it checks bitmap sides against `maxSide` separately from `maxPixels`. So the JPEG path should be pinned to the same rule.

I take the good fixture and rewrite the four size bytes after the SOF marker, big-endian, giving height 8 and width 9000. Patching the header is simpler than encoding a 9000-wide fixture. With `maxSide` set to 8192 and nothing else changed, `Decode` must return `Failed`. With the default limits, the same bytes must still yield pixels. That second check shows the refusal comes from the side rule, not from a header the decoder cannot read.